Headers across the updater are included by bare file names that only resolve through a flat set of include directories. Includes should be written as paths from the project root, such as updater/view/..., and the code should follow one consistent formatting style. This keeps builds unambiguous and keeps diffs about style from cluttering real work.

This header, MainComponentViewImpl, pulls in its base with a bare #include "MainComponentView.h". That only works because some include directory happens to point at the view folder. Other files do the same thing with EventPublisher.h, States.h and SubComponents.h, and one even writes "view/MainComponentView.h", which is relative to a different folder. I want every include written as a path from the project root, so updater/view/MainComponentView.h here. Then the build probably needs only the root on its include path. The build files still need a look to drop the per-folder directories. Tests change the same way, with tests/support/ for their helpers.

While I'm touching these files I'll apply the formatter's style everywhere at once. Here that means the base-class list goes on a single line and the trailing comments on the member maps are aligned. Neither changes behaviour, including the member order that makes the bars die before progressValues. The check is that everything builds and the existing tests still pass.